At start-up the program makes its settings and data folders wherever the configured path leads. It does so even beneath folders other accounts can write, and when root runs with another account's HOME (sudo -E), leaving root's folders in that account's home. The folders should be made only in trusted places. When they are not, the user should be told which place is the problem and how to fix it. A trusted settings folder should also get an empty settings file, so the first change has a file to go to.

Today `prepare_program_files` calls `make_private_dirs` for each folder and then carries over the earlier version's files. `ProgramFiles` records only whether a folder has a place and an errno, so the caller can say that making a folder failed but not why a place was refused. I plan to open each folder through `open_trusted_folder` and work only while its descriptor is held. That check reports a `PlaceCheck` describing the fault. I will keep one for settings and one for data in the struct, so the messages (`place_distrust_text`, `place_remedy_text`) can name the folder, link or owner and give the fix.

The empty settings file is made with `openat` on the held folder, using O_EXCL and O_NOFOLLOW, and only when `folder_write_error` allows it, so root gets no file in a read-only folder. The no-home case stays as it is. Tests should pin down the trust cases, including an ACL entry for root and link chains up to the kernel's limit.